Long text in an item list row runs straight past its space and under the row's button, because nothing can tell how wide a piece of text will be when drawn. Rows need to cut over-long lines short with an ellipsis so the row stays readable and the button stays clear.

Today GraphicsObject can only draw text. DrawString starts at x, y with GDI+'s default format, and with no layout size GDI+ neither wraps nor clips. So a row has no way to tell whether a line will fit before the button. The list box code is going to trim each line that is too wide and end it in "…", and it finds the cut by a binary search on the length. That search needs the width of a candidate string in a given font and format. I'm adding MeasureString to the header. It takes a layout rectangle, a FontObject and a StringFormatObject, writes the bounds back through a RectF reference, and passes the GDI+ status straight through.

I'm using a forward declaration of StringFormatObject, matching how the other wrapper classes are declared. The implementation file then includes the new header. Callers will measure with a zero-size layout and a no-wrap format, so each line's width comes back unwrapped. Callers should probably check the status too: on failure, the bounds may not mean much. A test should pin down two things. An empty string measures to about zero width. A longer string measures wider than its own prefix.